Every caption beside a data-entry box should use the same Verdana size. Today each row in the record layouts can carry its own caption point size. That option invites rows whose captions don't match the rest of the form, and in practice every row is meant to look alike. The form should look uniform and the row description should be simpler.

Right now `makeBox` builds each caption label with a Verdana font whose size comes from `row.captionPoints`. The `BoxRow` struct defaults that field to 10. Since all captions should match, the per-row field is only a place for inconsistency to creep in. I'll drop `captionPoints` from `BoxRow` and use a file-local constant of 10 next to `kBoxHeight`, `kCaptionAbove` and `kCaptionGap`. Keeping the size with the other geometry constants keeps caption styling in one place. Rows that kept the default render exactly as before.

The brown tint for beige rows, `adjustSize`, and the Left/Above placement logic all stay as they are. Any layout table that still sets `captionPoints`, for example through designated initializers, will stop compiling, so I need to search the layout definitions and remove those entries. A row that set a different size will now show at 10 points, and its placement probably needs checking by eye. A test should create a captioned box and check that the label is Verdana at 10 points on a beige row as well as a default one.